When I merge a book by hand, the resulting file leaves out the author and description that the book page gave. A merge done after a download already carries them. A hand merge should include them too, so the two kinds of merge produce the same book.

Right now MainWindow::MergeByHand passes lekto::MergeByHand only the format, the address typed in edit1_, and book_->chapterTitles. The download path in the manager now passes more than that: book.metadata's author and description, plus a cover it fetches when the format is EPUB. A book merged by hand therefore loses metadata that book_->metadata already holds. I'll take a reference to book_->metadata and fill in author and description in the same options aggregate. The cover slot stays empty, because a cover comes only from a download fetch. Doing a network fetch from the hand-merge action would block the UI, and there would be no retry or stop handling around it.

The aggregate's field order has to line up with the one MergeAfterDownload uses. If the page names no author, empty strings go through, and the merge should handle that the same way it handles a download with no author. A test should check that a hand-merged EPUB or UTF-8 book contains the page's author and description and no cover.